When a still fails to save, callers learn why only by reading the writer's last error afterwards. That is a separate step, and it is easy to read a stale value or to forget the read. Saving a still should return its own outcome: success, or the error that stopped it.

Right now StillWriter::SaveStillBitmap returns an int, 1 or 0, and stores the cause in lastError_. It is EINVAL for a frame that does not add up, errno when the open fails, and the WriteAll error after unlinking a half-written file. It is reset to 0 on success. Callers that want the cause have to pair the return value with a lastError() read. The dialog and the command session both do this, while the test harness only checks the return value. The split lets the two drift apart. I'll have the function return IoResult instead. The project already uses that type for I/O outcomes, so no new convention is needed. Each failure path returns IoResult(code), and success returns IoResult().

Callers then read ok() and error() from the value they got back. CMicroscopeDlg still tells EINVAL apart so it can name the picture folder. Tests should check the error on the returned value for the bad-frame (EINVAL), missing-folder (ENOENT) and file-size-limit (EFBIG) cases. The counter should stay at 0 and no file should be left behind. Whether lastError_ can now go away needs a check for other readers.